The gross command only works back from take-home pay to gross for wages and year-end bonuses. Someone paid once for labour remuneration, author's remuneration or royalties can't ask what gross payment leaves a given net amount. They need to pick that kind of income and get the smallest gross that meets the net figure, taxed the way the history already taxes such a payment.

Today grossPay looks up the Deduction and WageTable rules for the date and solves for a wage, or a bonus. Nothing covers a single payment of one of the payment kinds. The tax on those already exists: wageHistory on a one-row history gives a row's figures->due, or a problem. So I reuse it rather than write separate formulas. Its rate is at most 40 % of 80 %, so take-home rises with gross, and I can binary-search the smallest gross whose amount minus due reaches the net. I start the high end at net*2 + 100 and keep doubling it while it falls short. Any problem from wageHistory is passed back. The query carries an optional payment kind, and grossPay hands off to the new path when it is set. The command line takes --kind labour|author|royalty and rejects other kinds. It also refuses --bonus, --foreigner or --deduction with --kind, since those don't apply.

The test should pin exact grosses against reference prepayments: labour nets 2560, 24800 and 61400 at gross 3000, 30000 and 80000, plus an author case in 2010 and a royalty case. It should also pin that take-home is at least the net, that a fen less of gross leaves less than the net, and that zero net gives zero gross.